The Charts tab in the desktop app squeezes its chart views into whatever height the window has. In a small window, the distribution chart and the parts yield chart are shrunk until axis titles and labels are cut off, which makes them hard or impossible to read. Each chart should keep the height it needs to stay legible. When the window is too small to show them all, the tab should scroll instead of crushing them. The charts should still fill the tab's width.

Right now `chartsPage` carries a bare QVBoxLayout. `RefreshCharts()` clears that layout and adds the distribution view and the parts-yield view straight into it, parented to the page. A layout set directly on the tab divides whatever height the tab has among the views. Once the window is short, the views get compressed until their axes clip. The chart code elsewhere now sets a least height for a view, but that alone would only push the tab's minimum size up, and probably the whole window's with it. A scroll area lets the views keep their size while the window stays free to shrink.

So I give the page a margin-free layout holding a frameless QScrollArea with `setWidgetResizable(true)`. That way the content still tracks the tab's width, and only height overflow scrolls. Inside the scroll area goes a new `chartsContent` widget that owns the vertical layout. `RefreshCharts()` has to clear and fill `chartsContent->layout()` and parent the new views to `chartsContent` rather than to the page. Otherwise the views would land outside the scroll area.

The header needs the `chartsContent` member, nullptr by default, beside `chartsPage`. The early return when both datasets are empty still leaves the content empty, which is fine. For the test on sample data, it should assert that `chartsContent` is set and that its layout holds exactly two views: the distribution view and the parts yield with tonnages. It should screenshot the content widget alone so that every chart shows in full, past what the tab displays.